A drop onto the lists is refused while a command runs. Today "running" is judged by whether a button's caption reads "&Abort", and the drop test fakes a run by setting that caption. Busy state should come from the window's actual run state, and the test should show that a real run is going.

Right now the test marks a run in progress by setting DeleteFiles' caption to "&Abort". That only works because Form1::CommandRunning compares the DeleteFiles and BrowseFolder captions against "&Abort". The caption check is fragile. After an Abort click, AbortRequest puts the "&Delete Files" caption back at once, yet the pass in progress is still finishing. The old g_active_runs counter covered that gap for delete alone. I am replacing all of this with the window's run state, form.Run, which has Start, Finish, RequestAbort, Aborting, Active and Running. So CommandRunning goes away, and the test has to enter a real run.

In the test I start the run with ASSERT_TRUE on form.Run.Start(Command::kDeleteRun), since a refused start would make the rest meaningless. I then check that the drop is refused and List1 still has one entry. At the end I call form.Run.Finish(Command::kDeleteRun) so the window is left idle. The drop handler probably needs to ask Run.Running() in place of the caption check; I still need to confirm that.